Parameterized tests across the suites currently show up as bare numbered instances, for example ErrorReportTest/0, ErrorReportTest/1. When one fails, nobody can tell which case it was without counting through the table. Each instance should carry a readable name that identifies its case.

Today ErrorReportTest is instantiated from kBadCalls with only ::testing::ValuesIn, and it has no name generator. GoogleTest therefore gives each instance its index. The same thing happens in every other parameterized suite in the project: the refusal tests, the reference tables, the derivative checks and the query lists. To get meaningful names, I need to pass a fourth argument to INSTANTIATE_TEST_SUITE_P. I will write that generator once, as test_support::CaseName in case_name.h, and add it to each instantiation together with the include. Writing a separate lambda in every file would copy the naming rule everywhere.

The generator has to accept every parameter type these tables use. It has to produce names that contain only letters, digits and underscores, and those names must be unique within a suite. Otherwise GoogleTest rejects them, or two cases collide when their descriptions are similar. What I want to check is that the suite still registers and runs the same cases, and that each one is listed under a distinct, readable name.